Several test sources, this chat store test among them, do not follow the formatting the rest of the project uses. Some lines run past the column limit, the include order is not sorted, lambdas are crammed onto one line, and wrapping is done by hand in different ways. As a result, running the formatter over the tree produces unrelated whitespace changes that clutter real reviews. The tests should match the project style exactly, so that formatting them again changes nothing. Test behaviour and the bytes they write must stay identical.

This test file builds a chat store in a temporary folder, saves sessions, and checks file permissions. It also feeds attachments in several encodings to attachments::read. Its layout has drifted. QThread is included before QTest, which breaks alphabetical order. The range-for over the index file and first chat path runs past the column limit. The JSON write in makeHugeChat is one overlong line. The small lambdas wrapping QVERIFY, used so the macro's early return does not leave the helper, sit on a single line where the formatter wants the body on its own line. The attachments::read call is wrapped by hand in a style the formatter would not produce. The other test files show the same kinds of drift, in CSV data rows, markdown export cases and the runner helpers, so this is one sweep over the tests, probably by running the project's formatter.

I would rather let the tool produce the layout than adjust lines by hand. Anything hand-made drifts again at the next run, and the goal is that formatting becomes a no-op. So I accept its choices even where they look odd. Examples are breaking before the = in the reading declaration and expanding the one-line QVERIFY lambdas. Swapping the two includes is harmless because Qt headers do not depend on each other's order.

The one place that needs care is the Shift_JIS sample. It is written as two adjacent string literals, split right after the \x93 escape, so the "c" that follows is not absorbed into the hex escape. When the formatter rewraps that line, the split point has to stay exactly where it is. The two literals must stay separate tokens so they still concatenate to the same bytes. Moving the break is fine, but merging the literals would silently change the test input. The UTF-16 sample passes an explicit length of 8 to QByteArray because of the embedded null. That must stay untouched. The huge-chat JSON prefix only gets a line break between its concatenated pieces, so the bytes written are the same.

No production code changes. I verify the result by rebuilding and running the whole suite. Every test should pass exactly as before, including the 0600 permission check, the count of four attached files, and the decoded roster contents. Then I run the formatter again over these files to confirm it reports nothing left to change.